Sprite file loading and saving report outcomes in three different ways: a struct with an ok flag and an error string, a bool with a QString out-parameter, and a returned message that is either "Saved." or an error. Callers, tests and the fuzz harness each check success differently. Loading and saving should report success or failure, with a message, in one consistent way.

Right now loadSpriteFile returns a SpriteFileLoad whose ok and error fields sit next to its real payload, resized. saveSpriteFile returns a bool and fills an error out-parameter. saveSprite hands back a string that is either "Saved." or a failure message. The project has a Result type in core/app/result.h, so I'll use that. Loading returns Result<SpriteFileLoad>, with failures built as Failure{message}, and SpriteFileLoad keeps only resized. Both saves return Result<>. The "Saved." text then moves into btGraSaveClick, the only place that shows it. saveSpriteFile still calls writeFileAtomically through a local error string, because that helper probably has other callers.

This fuzz harness, the round-trip helper, the main window and the unit tests all switch to testing the result directly, reading message() and load->resized. The messages must stay the same. A refused file still has to leave sheetStore untouched, and the fuzz checks for that, and a successful save should leave message() empty.